When the MQTT bridge loses datagrams, the reported loss total and the exit code do not always show it. Publishes the library refuses, and ones it accepted but never delivered, can go uncounted, so a lossy run may exit 0. Every lost datagram should count.

Today `Lost()` adds only `droppedForBacklog_` and `droppedWhileAway_`. Yet `LossLine()` also reports `notDelivered_`, so the summary can list undelivered messages while `Finish` still computes a zero loss and exit code 0. In `Publish`, a failed `mosquitto_publish` other than `MOSQ_ERR_NO_CONN` is only reported once, through `publishFailureSaid_`; the datagram itself is counted nowhere. That includes `MOSQ_ERR_NO_CONN`, which comes back when the connection drops mid-publish. There is also an ordering problem: `waiting_` goes up only after publish returns success. The library's thread may report the message as sent before that, so the count can briefly go below zero.

I am adding a `notPublished_` counter for refusals. It is only touched from the calling thread, like the other caller-owned counters, so it needs no atomic. `NO_CONN` goes into `droppedWhileAway_` instead, because it means the same thing as having no broker. Keeping the two apart keeps the loss line precise. The new counter gets its own phrase in `LossLine()`, and `Lost()` sums all four counters, `notDelivered_` included. I increment `waiting_` before the call and undo it on failure. Tests should check that a refused publish and a `NO_CONN` each raise the loss total, that undelivered messages make the exit code 1, and that `waiting_` ends at zero.